Every file download the HTTP I/O layer makes waits for the data to reach the disk before the file takes its name. That is right for files that matter, but cache files pay the same wait although a crash only costs downloading them again. Callers downloading such caches need a way to skip the wait, and every existing caller must keep today's behaviour.

Today AddFileTask builds a CIOTask carrying the path and the expected SHA-256 and queues it. DownloadToFile writes the body to a temp file, which the header comment names "<path>.part". It then always calls fsync on the descriptor before the rename, so a crash never leaves a cut file under the final name. For a cache the fsync is pure cost: if the file is lost or truncated in a crash, the program only downloads it again. I put a durable field on CIOTask, true by default, and give AddFileTask a trailing parameter defaulting to true. Every present caller then compiles unchanged and still syncs. In DownloadToFile only the fsync call becomes conditional on task->durable. The rename, the digest check and the cleanup on failure stay as they are.

A non-durable task that hits an fsync error cannot fail on it, since the call is skipped. That is intended. The header comment needs a line on what the flag gives up. Callers that fetch caches still need a look to decide which ones should opt out. A test should show that the default path still fails and leaves no .part when fsync fails. It should also show that a non-durable download is renamed into place with the same digest checks.